Right now the station has no working CW identification or script commands. Choosing Send CWID, Send CW ID Now or Auto CW ID Timer only logs that the item "is not available in this version". A "$" script entry in the send queue is taken off the queue and reported, but nothing runs. Operators need the station to send its CW identification, on demand and on a timer, and to run queued script commands. The CWID text should be built from the configured callsign when the station starts.

Today the station class holds a nested placeholder, PendingScripts. It implements ScriptCommandRunner, CwIdentification and CwIdCommands, and every entry point except Cwid() just logs a "not available" message. Cwid() does nothing at all. CwIdMenu() hands this placeholder to the menus. The transmit cycle receives it twice, once as the script runner and once as the CW identification. So the cycle has the right hooks, but nothing real sits behind them.

I plan to replace the placeholder with two real members, a CwIdentifier and a ScriptCommands. They go where the placeholder was, so they are constructed before cycle_ and commands_. The catch is that both need references to later members. CwIdentifier needs cycle_. ScriptCommands needs cycle_, commands_ and cwIdentifier_. Moving them after the cycle would not work either, because the cycle's constructor needs them. I keep them first, bind references to members that are not yet constructed, and use those references only once the station runs. A comment at the declaration will record that rule, since reordering fields would quietly break it. I also need to check that neither constructor dereferences those references.

CwIdMenu() will return the CwIdentifier. I will add accessors Identification(), Scripts() and Help() so the window and other code can reach them. The includes change from script_command_runner.h to script_commands.h, and cw_identifier.h is added. The constructor in the source file passes CwIdControls built from window parts. Start() must call BuildCwidText with the QERV callsign after settings load and before the port opens. The placeholder's RunScriptCommand definition is deleted. A test should check that Start() leaves the CWID text built from the callsign. It should also check that a "$" queue entry reaches ScriptCommands, and that the CW ID menu actions no longer log the "not available" message.